The editor keeps everything in one bag on the app state: the game's file paths, the loaded handling, colour and definition data, and also which vehicle the main window currently shows. So the loaded game data cannot be read, saved or tested apart from the Windows dialog, and the "current vehicle" selection rides along with file data it has nothing to do with. The loaded game files should be a self-contained piece that code outside the UI can use on its own. What the user has picked should belong to the app. The main dialog's behaviour must not change.

Today AppState has a single `data` member of type EditorData. It holds `paths`, `CurrentSet`, `BackupSet`, `colours`, `definitions`, the per-file states, and `CurrentRecord`. The main dialog tests reach into it directly: `state.data.paths.HandlingFile`, `state.data.CurrentRecord->Identifier`, `state.data.CurrentSet.HandlingList`, and `fresh.data.paths.HandlingFile` for the dialog that never got a directory. They cover start-up, selection change, the game-directory command, first start, the cancelled browser and the is-boat toggle.

The need is structural. The game data is what the load and save functions work on, and they should not depend on a UI selection. `CurrentRecord` is a pointer into `CurrentSet.HandlingList` that only dialog code sets and reads, among it FillCarList, SelectVehicle and RevertRecord. So I am moving the file-backed part into its own type, GameSession in game/game_session.h. LoadGameData, ReadGameFiles and SaveGameData take that type. Findings go to a FindingSink rather than the separate per-file reports in LoadReports, and ReadGameData reads files from a directory without preparing backups. `CurrentRecord` moves up onto AppState itself, and the member that holds the session is named `session`. I considered leaving `CurrentRecord` inside the session for a smaller edit. But then anything that loads or saves a session would still carry a UI pointer, and would have to keep it valid across reloads. That is the coupling I want gone. Keeping the selection in AppState puts it beside `mainWindow` and the other dialog state, where its lifetime belongs.

In this test file that means renaming consistently. Paths, `CurrentSet`, `BackupSet`, colours and definitions go through `state.session`, and the selected record goes through `state.CurrentRecord`. The copy taken before changing the game directory stays a `KeptPaths` value, now taken from `state.session.paths`. The assertions themselves keep their meaning. The backup path is still `data/handling.cfg.original`. The car list still holds 3 entries. The stored mass is still 777 after a selection change, and the is-boat click still sets bit 0x80000 and stores mass 55. A longer `FindHandlingRecord(state.session.CurrentSet.HandlingList, ...)` call needs rewrapping to fit the line length.

Other files must move the same way. The colours dialog fixture fills `state.session.colours`, `CurrentSet` and `definitions`, and sets `state.CurrentRecord` before opening. The panel tests check `state.CurrentRecord` and iterate `state.session.definitions.ObjectDefList`. The panel sources are renamed with a `_win` suffix, so their includes change too. The old editor_data source becomes the game session source. I still need to check every remaining use of `.data.` across the project and its tests, so that nothing compiles against a stale member.

One edge case is worth watching. When the browser is cancelled on a fresh start, the session's paths must stay empty and no files may be touched. That assertion now reads `fresh.session.paths.HandlingFile.empty()`, and its meaning is unchanged. Also, `CurrentRecord` now points from AppState into the session's list. Anything that reloads the session has to refresh or clear that pointer. FillCarList already reassigns it whenever an added item lands at index 0, so that should still hold, but reload paths deserve a look.

The tests should pin down that behaviour is identical after the split. Start-up selects "admiral" with the backups created. Enter, Escape and unrelated notifications read nothing back. A selection change stores the shown vehicle into the session's current set before switching to "BLISTA". A new game directory is stored for the next start without changing the current session's handling or colour paths. First start stores the chosen directory with one separator. The is-boat toggle writes through to the selected record and relabels the field.